The wx backend has no support for the colour picker control. Dialogs that use a ColorPicker cannot create that control, and its drop-down palette popup has nowhere to open. Under wx it should behave as it does elsewhere: show the palette anchored to the control, report hover, choose, custom and cancel, and let users pick a colour.

Today the CWxBackend constructor is defaulted. It registers no custom controls, so FindCustomControl returns an empty factory for the "ColorPicker" class. The backend also has only ColorDialog, the full modal dialog. The shared CColorPopup::Track now calls UiBackend().ColorPopup with the owner dialog, the control id and a CColorPopupRequest, so the wx backend has to override that call. I register the factory in the constructor, so it exists before any dialog is built. The wx-specific code goes through the CreateColorPickerWindow and RunColorPopup helpers from the wx colour picker header, which keeps this file thin.

To anchor the popup, I look up the dialog's view with ViewOf(owner, false), so no view gets created, and ask it for the control's window through a new ControlWindow accessor on CWxDialogView. That accessor returns nullptr for unknown ids. If there is no view, or no window for that id, RunColorPopup receives nullptr and probably has to fall back to some default position. RunColorPopup may need a closer look there. Tests should cover each result, Chosen, Custom and Cancelled. Chosen updates the colour and Custom leads on to the colour dialog. A missing view must not crash.